When a button acts on the selected row of a list, the frame first re-reads that record, but if the re-read fails nobody notices. Handlers such as "take as primary", mark and select then write or hand back a buffer that is not the stored record. Such failures should be reported and nothing should be written. A record another station deleted should leave the list.

Right now FetchSelectedRecord returns nothing. It sets the page's current choice from the window, turns on watching and calls view_->reget on the row's position, then drops the result. When the reget fails, for example because the record was deleted (st::RecordNotAvailable) or the file is busy, the record buffer holds something other than that record, and the table has no current record. Handlers that run after SyncAllLists go on and write from that buffer anyway. I'll make it return the reget code and keep the failure in fetchFailure_, taken from errorToKeep(). I clear fetchFailure_ at the start of every call, so it always reflects the latest re-read, and an empty page counts as NoError. I keep the error rather than reporting it on the spot, because SyncAllLists syncs every list, and only a handler that actually writes should complain.

ReportFetchFailure puts the kept error back into keptError(), shows stock message 35 with record_.label(), and returns true only for RecordNotAvailable. On true the caller refreshes or reloads the list. For other errors the page stays as it is, since re-reading now would probably fail too and close the window. The callers that need updating are the primary-entry handlers, AddressList::MarkCurrent and ListEdit::SelectEntry. A test should cover three cases. A record deleted elsewhere must write nothing, show the message and leave the list. A busy file must write nothing and keep the page. A successful re-read must clear a failure left from an earlier call.